The reply fuzzer only exercises the mail relation page and the generic line reader. It never reaches the parsers of the data kind pages: address items, addresses, memos, schedules, to-dos, to-do categories and mail. Those pages read untrusted server replies just like the rest. The fuzzer should also feed its input to each of them, both as a fetch reply and as a commit reply. It should also cover building the mail send body from mails it has read.

Right now the fuzz entry point builds a session, hands the body to m_MailRelationPage's Parse and ParseCommitReply, and then walks the reply lines. The session now holds the kind pages as members, so the fuzzer can reach them directly. I'll list them as CPageRequest pointers and, for each one, run Parse and ParseCommitReply on fresh CReplyReaders over the same body. That exercises every record line parser, the relation section, and commit replies that carry new ids for keys no item holds.

m_AddressItemPage comes first, so that m_AddressPage has definitions to point at while it parses. I don't Reset the item page, because its Reset is overridden to keep old definitions alive for the cards and columns that refer to them. Every other page gets a Reset before parsing. For mail, I copy each parsed item into the queue with QueueCopy, then call BuildCommitBody, then FreeQueue. That mirrors a send and covers UrlEscape on arbitrary texts. If the commit reply was accepted, the queue may already be empty. I still need to check that a failed commit reply, which keeps the queue, leaves nothing leaking under the sanitizers.